The web import has three faults that can damage or bloat the database. A listing with enormous text, millions of characters in one field, goes into database.txt whole, and that file may then fail to load. Clearing the database, from the import window's "Да" or from `--clear` on the command line, empties it even when the run fails or is stopped before any listing arrives, so a dead or misbehaving site wipes the user's data. A site that answers every page past its end with its last page again makes the run take the same listings over and over. The import should cut over-long fields to 4000 characters and log each cut. It should clear nothing until a listing actually arrives, and it should treat repeated pages as the end of the listings.

Today `Run::Go` reads each row of a list page, fetches its detail page and takes the listing. `emptyPages` counts only pages with no rows at all. A site that repeats its last page therefore keeps feeding rows that look new to the loop. The paging test even records this as intended: its row "pages past the last one repeat it, taken again but not appended" expects the same page two more times. `commandLineStopSaves` shows the clearing problem plainly. A run stopped after its first list page, before any listing, ends with "Файл database.txt сохранён, записей: 0." and an empty file.

For the repeats, I can't use the database to ask "have I seen this?". With `updateExisting` off, copies are appended on purpose, and the database may already hold the listing from an earlier import. What matters is what this run has taken. So the run keeps its own set of row keys, built from the listing read off the row and its detail link. A row whose key is already in the set is skipped before its detail page is fetched. A page made only of such rows counts toward the existing empty-page limit, the same as a page with no rows. The give-up message then says there were no new listings on 3 pages in a row. I'll also pull the per-row work out into a helper, so the loop stays readable once the skip is added.

For clearing, the fix is to delay it. The database is emptied when the first listing is ready to be taken, not at the start of the run. If the run ends for any reason without that happening, it logs "Записи в БД не удалены: не получено ни одного объявления." That log line goes in `finish`, so every way out is covered: no answer, a server error, a redirect loop, or a stop request during the start page or the first pause. On the command line the save should then report "Файл database.txt не изменён, записей: N." and leave the file alone. That part is in the command-line code, which I still need to check. The window's path saves when the program ends, and because the records are untouched the bytes must come out identical.

For long fields, the database format probably cannot hold fields that size; the store tests mention listings too long for 16-bit ends. I'll cut every imported field to 4000 characters once the listing is complete, from both the list row and the detail page. Each cut gets a log line naming the field, its old length and the address.

Edge cases: repeats must end the run whether copies are appended or updated. The bound on new listings must still stop a run with its own message. The repeated-page row in the paging test no longer holds, so that row has to go. In the stop test, the expected output changes to the not-deleted line and "не изменён, записей: 1", and the file must end up equal to what was written before the run.

The tests should pin these down. The oversized listing: description and district come out at exactly the limit, the description cut is logged with its original 5000000, there are 7 cut lines in all, and the saved file reloads with the same fields. Clearing: each failure kind, in both the window and the command line, must leave database.txt byte for byte as before. The command-line process should exit with code 130 and print the two closing lines. Repeats: on a five-listing demo site with pages of 2, the run reads 6 pages, logs three "уже полученные" and processes only 5 rows.